On Windows, a camera chain on a port numbered COM10 or above cannot be reached by its plain name: the caller has to know about the device-namespace prefix, which other ports never need. Naming the port as usual ("COM12") should open it, the already-prefixed form should still work, and the debug log should keep the name the caller gave. Separately, after an exchange gives up or a read takes only the acknowledgement, the late completion stays queued. Discarding pending input should return exactly those bytes and leave the line usable for the next command.

Today the serial port hands the caller's name straight to the system. For COM1 to COM9 that works, but for higher numbers Windows only resolves the name through the device namespace, so "COM12" fails unless the caller writes the prefixed form. I want one function, `OS::systemPortName`, that turns the caller's name into the one passed to the system. Keeping it separate from `open` lets me test the mapping as a pure table with no hardware. Only `open` should use it. The controller and the log keep the caller's string, and the controller-level test checks that "[Debug] open port: " is followed by the plain high-port name.

The mapping has to be narrow. "COM" followed by a number from 1 upward gets the prefix, in either case, so "com10" maps too. COM1 gets it as well, which is harmless and avoids a special case for single digits. Anything already prefixed is left alone, so `\\.\COM12` is not prefixed twice. "COM" with no number, "COM0", "COM1a", "LPT1" and "XCOM12" pass through unchanged. I don't want to rewrite names the caller may mean literally, and COM0 is not a real port number. Each row carries its input name as the failure message so a wrong row is easy to find. For the hardware check, the build must define a fourth port, `QUORVIN_HIGH_PORT`, with a chain of two cameras. The test opens it by both spellings and expects the address reply 88 30 03 FF. The controller test also expects `getCamerasTotal()` to be 2. That build definition probably needs adding wherever the other three ports come from.

For discarding input, the case to reproduce is a read that takes only the acknowledgement, so the completion is left in the driver. `readOnce` gains a capacity argument, defaulting to 16 so existing callers are unchanged. Passing `ACK.size()` makes the read stop exactly after the acknowledgement. `discardInput` on a freshly opened port should return nothing. After ZOOM_STOP and the short read, it should return exactly COMPLETION, and a second call should return nothing again. Returning the bytes rather than just purging matters, because it lets callers log or check what arrived late.

The test must also prove the line still works after discarding. A following query, 81 09 04 00 FF, should get 90 50 02 FF. Because the discard probably issues its own overlapped read, I also compare `openHandles()` with the count taken after opening, as the timed-out-read test already does, so a leaked transfer event shows up.